The inflation calculator still describes its fields (present cost, period, inflation rate, future cost, buying power) with the old name of the shared field-description type. That type is being renamed across all calculator windows, so this window must follow or it will no longer build.

Right now the inflation window declares five constants in its anonymous namespace as FieldSpec, each given by aggregate initialisation. They carry the widget name, the caption, the prefix, the unit, a FieldLook, and for the two answers a decimals value of 0. The other calculator windows, including daily balance, loan comparison and the travel ones, are moving to FieldEntry. So the shared type is probably being renamed, and any window left on the old name breaks the build. I could keep a FieldSpec alias so this file need not change, but that leaves two names for one thing. I'll rename the type here too.

Only the type name changes. The initialisers stay positional, so their meaning holds only if the member order of the renamed type is unchanged. I still need to check that in the shared header. I should also search the rest of the project for any leftover FieldSpec. A test should confirm the window still shows "Present cost", "Period" with "year/s.", "Inflation rate" with "% p.a.", and both answers with "R" and no decimals.